Large decks take a lot of memory because each card face keeps its text as UTF-16, although most faces are plain Latin-1. Faces should store their text more compactly. Search indexing, captions, JSON output and digests must behave exactly as they do today.

CardFace::text is becoming a FaceText that holds either Latin-1 or UTF-16 and hands out a QLatin1StringView or a QStringView through visit(). In this file, CardSearch::build passes face.text to appendWithoutMarkup, which only takes a QStringView. I would rather not convert each face to a QString just to index it, because that gives back the allocation we are trying to save. So I make appendWithoutMarkup a template over the view type and call it through visit.

Iterating a QLatin1StringView yields char, not QChar, so I add a small charOf overload that widens char through QLatin1Char. That lets the brace and backslash checks stay the same. Bytes above 0x7F must map to the same code point in both forms, or "é" would fold differently. A test should index the same text stored both ways, with escaped braces and non-ASCII letters, and expect the same matches.